Several codeline tests and benchmarks wire the synthesized magnetic head signal into the MICR, acquisition, OCR and device globals using the same block of about a dozen assignments, copied in each place. The copies can drift apart. One shared way to install a head's samples is wanted, so every reader test configures the MICR path identically.

Right now the combined E13B test fills in MyMICR by hand from a cd::Magnetic result. It sets enabled, samples, nSamples, samplesPer3Px from head.samplesPer3Px, refOffset from head.refLines, opticalOffset300 of 520 and side 1. It also sets MyAcq.planesPerLine to 1 and dpiV to 300, MyOcr.ocrImg[1].dpi to 300, and MyDev.img[1].fullHeight from mag.rawLines. A benchmark loop builds the same state with the same lines. I will pull this into one cd helper, declared in a codeline scan header next to the doc builders, that takes only the Magnetic. For that to work, the Magnetic probably has to carry the head geometry and optical offset itself, or the helper has to assume them. I need to check that the helper reproduces the 520 offset and the head values exactly, or the readers will see a different setup.

MyOcr.currentFont and modeByte stay at the call sites because each test sets them for itself. The helper also keeps a pointer into mag.signal.bytes, so mag has to outlive the reads, just as it does today. If the existing E13B confirm-and-restore assertions still pass unchanged, the helper matches the old setup.